When I run the simulator with --trace next to tavro's own --trace, I can't line the two logs up. Each log should show the same exchange, with the request and the reply, but the simulator's lines don't carry the same wall-clock time stamps as tavro's. I want the simulator's trace to stamp every frame with the local time of day, in the same form tavro uses (hours, minutes, seconds and microseconds), so the two traces of one exchange can be read side by side. This matters most when debugging a disagreement between client and simulator.

The simulator test harness has one helper, Spawn, that starts a child process. It always runs TAVRO_SIM_PATH and gives back a Process holding the pid and the stdout and stderr pipes. The existing tests only drive the simulator: they read the pty path it prints, then send SIGTERM. None of them runs tavro against the simulator, so nothing checks that the two traces agree. The simulator's --trace stamps frames in some form of its own, probably a time relative to start or no time at all. That is the gap. A trace from tavro and one from the simulator can't be matched line by line.

The fix belongs in the simulator's trace writer, which is another file that still needs a look. Each traced frame should start with a local wall-clock "HH:MM:SS.uuuuuu", taken from the same clock source and in the same format tavro uses, and then the hex bytes. Reusing tavro's formatting code, if it can be reached from the simulator, is better than copying it, so the two can't drift apart.

For the test I want tavro and the simulator talking for real. Spawn gets an optional program argument that defaults to TAVRO_SIM_PATH. That lets the same posix_spawn plumbing launch TAVRO_CLI_PATH, and every existing call site keeps working. I prefer this to a second spawn function, which would copy the pipe handling. The test starts the simulator on a link inside a temporary Folder, as a ps306 with MW12 preset to 0x1234 and --trace on. It waits for the "/dev/pts/" line, then runs tavro with "read MW12" and --trace. It collects tavro's stderr and a couple of lines of the simulator's stdout, then stops the simulator.

To compare stamps, a small parser finds the line that holds a given byte string, reads "HH:MM:SS.uuuuuu" at the start of that line, and returns seconds of the day, or -1 if there is no stamp. The two stamps for the same frame are compared in both traces, once for the request and once for the reply. There are edge cases. A run can cross midnight, so the distance between two stamps wraps at 86400 seconds. The bounds need to be loose, 5 seconds between the two traces and 60 seconds from the current local time, so a slow machine doesn't make the test flaky. The local-time check pins down that the stamp is local wall clock and not UTC or time since start. The tolerance should not hide a real mismatch.

The test fixes the stamp format at the start of the line, and it fixes that the hex bytes are written space-separated in uppercase in both traces. If the frame bytes I expect for a ps306 MW12 read turn out wrong, the ASSERT_GE calls will fail with the full trace printed, which makes the mismatch easy to diagnose. The test also needs TAVRO_CLI_PATH defined for the test build, which is probably a build-file change.